When a user record file in the projection folder cannot be read, the projections command still lists it as a catalogue row, with nulls for its values, and every record after it moves down one row. That row cannot be used, and the numbers printed no longer match reliably what selecting "type/row" picks, so a script that reads the listing and then selects by row can get the wrong projection. An unreadable file should take no row. It should not appear in the listing, the readable records should keep consecutive numbers after the built-in rows, and each listed row should be exactly the one that selection returns.

Today the JSON listing writes a broken record, such as Broken.PRJ, as an entry of type 1 at row 39. Its name is the file name, its method and values are null, and its country and spheroid are empty. The readable record "Good" comes after it at row 40. So the catalogue counts every .PRJ file of a type, whether or not it reads, when it numbers the rows after the built-in ones. Counting record files, and skipping the ones that cannot be read, belongs in one place. The record-title listing and the zone-name helper are leaving the built-in catalogue source for a separate lookup unit, and the record-file tests now describe unreadable files as counting "for no type".

I could keep the placeholder row and only mark it better, but that leaves an index that selection cannot honour. It also makes the listing and the lookup two separate ways of counting that can drift apart. I would rather have one rule that both use: a file that does not read back is not a record of any type. So it is neither listed nor indexed, and the rows after it close up. With that rule, "Good" becomes tm row 39. The JSON array must still open with "[\n  {" and close with "}\n]\n" now that an entry is dropped, and that matters most when the broken file would have been last.

The projections test should pin down three things. The output must not contain "Broken" anywhere. "Good" must appear at row 39 with method 0. Selecting "tm/39" through cli::SelectProjection must succeed and give a projection named "Good", which ties the listing to the selection directly. In the selection test I also want to assert the result of SetFromIndex(0, PROJECTION_UTM, 0) instead of ignoring it. That reset has to succeed before the name lookup, or a stale Cassini record could make the later type and index checks pass for the wrong reason.